The sgsim device simulator can already misbehave by going silent, corrupting checksums, dropping bytes, announcing and vanishing. It cannot yet put garbage on the line before frames, answer from a different address, or send unsolicited extra frames. Host-side framing and matching code needs exercising against exactly those cases.

CMisbehaviour holds the chaos knobs: bSilent, nCorruptEvery, nDropEvery, the announce pair and nVanishAfter. CEmulator::Send applies checksum corruption and byte dropping to each frame, and Process sends replies and the optional address report. I want three more knobs. One is a count of filler bytes (0x55, which starts no frame) emitted before every frame. Another is an optional address that replaces the device's own in replies; requests are still matched by the own address. The last is a stray command word sent as an extra frame after each reply. The stray word uses -1 as "none" because 0 is a valid word. The address needs a flag next to it, since any frame::DeviceAddress value could be meant, so the header now includes link/frame.h.

For the rewrite in Send, I overwrite bytes 5 and 6 and recompute the checksum, and only when the frame is at least frame::kOverhead long. That way a later corruption still breaks a correct checksum. The notes then have to join ("address changed, checksum corrupted") rather than overwrite each other. The stray frame reuses Generator::Reply, which must move to public. The CLI gains --noise, --reply-address G:D and --stray (hex). Tests should check that the noise bytes come before each frame, that the rewritten address has a valid checksum, and that the stray frame follows each reply.